The "New Autorun.inf File Found" alert doesn't hold up on high-DPI or mixed-DPI setups. Its headline and "Options >>>" fonts are fixed pixel sizes, so they don't scale with the rest of the window. The Options toggle decides expanded or collapsed by comparing the window's height with the height it had when created. After the window moves to a monitor with a different scale, that comparison stops matching and the toggle misbehaves.

The alert also grabs keyboard focus as it pops up. A user typing elsewhere can hit Enter or space and remove files without meaning to.

The wanted outcome:
- The alert scales properly at any DPI.
- The toggle works reliably on every monitor.
- The alert does not take the keyboard until the user clicks it or switches to it.

Today `CreateAlert` builds two private fonts with a local `MakeFont` at raw pixel sizes: 29 for the headline and 11 bold italic for the options label. It stores them in `headline_` and `optionsFont_`. It also records the outer frame height as `collapsedHeight_`. `Label5Click` then infers the state by checking whether the current window height equals `collapsedHeight_`, and sets the height to that value or that value plus `kOptionsHeight`. Both the fonts and the height are fixed at creation and in unscaled units. Once the system resizes the window for a new DPI, the height no longer equals `collapsedHeight_`. The toggle then reads the wrong state, and the options row is added in unscaled pixels.

The shared UI code is moving to DPI-aware design units. `CentredFrame` scales the client size by the system DPI, `CreateControl` places children through `PlaceChild`, and fonts come from `DesignFont` and go on with `SetDesignFont`. The alert should use those same helpers instead of keeping its own fonts. I drop `MakeFont` and the two font members, and request the headline and options fonts through `DesignFont` with the same pixel, weight and italic values. That way they are presumably rescaled along with the theme fonts. I still need to check how `DesignFont` handles ownership, since nothing here holds the handles any more.

For the toggle, I stop inferring state from geometry and keep an explicit `expanded_` flag. `OuterHeight(dpi)` computes the frame height from the design client height, plus `kOptionsHeight` when expanded. It scales the result with `ScaleToDpi` and adjusts it with `AdjustWindowRectEx` using the same style and extended style as creation. `Label5Click` flips the flag and resizes to `OuterHeight(WindowDpi(hwnd()))`. An `OnDpiChanged` override re-applies the exact height at the new DPI, keeping the current width and position. Rescaling the system's suggested height would let rounding drift away from what `OuterHeight` produces. With an explicit flag the label text and the height can't disagree.

The focus problem comes from `ShowModal` calling `RunModal` in a way that activates the window and focuses the remove button. The alert appears unprompted, so a keystroke meant for another program can press "Remove Autorun.inf (And Linked File) And Open Drive". I pass `activate=false` so the window comes up without taking the keyboard, and reset a `focusGiven_` flag each time it is shown. In an `OnMessage` override, I watch for the first `WM_ACTIVATE` that is not `WA_INACTIVE` while `open_` is set. On that message I let the base handler run first, then set focus to `kButton1`. Running the base first matters because default activation handling probably sets focus itself. I only do this once per showing, so later re-activations respect wherever the user moved focus.

Enter also needs handling. With keyboard navigation in a plain window, Enter probably arrives as `IDOK`, which the switch currently ignores. I route `IDOK` to `ui::PressFocusedButton`, which acts only when the focused control is a button that is a child of the alert. Esc still maps to `IDCANCEL` and closes without removing anything. The header has to declare the two overrides, `OuterHeight`, and the new flags, and lose the removed members.

A test should pin down four things:
- The outer height matches `OuterHeight` in both states at 96 DPI and at a higher DPI.
- After a DPI change while expanded, the window stays expanded at the correctly scaled height, and the next click collapses it.
- Showing the alert does not move keyboard focus away from the foreground window.
- The first activation focuses the remove button and later activations don't steal focus back. Enter with no button focused does nothing.